Several source files each define their own float copies of pi, half pi, two pi, four pi and degree-to-radian constants, and each pins them with its own static_assert. These copies can drift apart. All of them should draw on one shared definition, so every module uses the same rounded values.

In this file the east-component projection angle, kEastProjectionRad, is computed locally as minus std::numbers::pi_v<float> over two and is checked by a static_assert against -1.5707964f. The other modules do the same kind of thing. Some write kPi, kHalfPi, kTwoPi or kFourPi by hand. Some define kDegToRad in one of two ways: as pi_v<float> divided by 180.0f, or as the double pi/180 cast to float. Both forms are asserted equal to 0.017453292f today, but nothing ties them together. The fix is one header, korvane/angles.hpp, included everywhere these constants are used. Here the angle becomes -kHalfPi and the <numbers> include goes away.

I keep the static_asserts in the shared header and not in each caller. That way every file still gets the exact f32 values it relied on before: 1.5707964f for half pi, 6.2831855f for two pi, 12.566371f for four pi and 0.017453292f for degrees to radians. The radiation file still needs <numbers>, because kBandHalfWidth and kLn4 stay local to it. Negating kHalfPi is exact, so the projection angle keeps its old value bit for bit. This is the main thing a test should pin down: the synthesized east component should come out the same as before.